A text stack keeps each line's colour twice: once in its lines and again in a separate cache filled when the text is laid out. The two copies can drift apart, so painting may use a colour that the lines no longer hold. Painting should take each line's colour from the line itself, and the widget should carry less redundant state.

Today `layOut` rebuilds `layouts_` and, alongside it, `colours_`, pushing `l.colour` for each line it lays out. `forget()` clears both, and `paintEvent` indexes the two vectors in step. The colour vector only copies what `lines_` already holds, and it is refreshed only when layout runs. Painting at the same width skips `layOut`, so if a colour ever changes without a new layout, the old colour would still be drawn. Rather than adding more invalidation, I'll drop `colours_` entirely, from the header as well, and have `paintEvent` walk `lines_` directly, taking `l.colour` as it goes and advancing an iterator into `layouts_` for each line that shows.

The risk is alignment. `layouts_` holds one layout per line that shows, in order, and I'll make the header comment say so. In `paintEvent` I skip lines whose text is empty, so that condition has to match exactly the one `layOut` uses to decide which lines get a layout. I need to check this, because if the two disagree the iterator runs past the end or pairs a colour with the wrong line. A test should stack lines of different colours with an empty line between them, then paint and confirm that each visible line comes out in its own colour.